Saving a project still deletes files that merely carry the names earlier versions gave their part files: <target>.tmp, .tmp1 and so on. Those names now belong to whoever made the files. It might be a project the user deliberately saved under that name, an empty file, a link, or, in a shared sticky folder, another user's file when root saves. Save As and Save should leave every such file exactly as it was, clean up only the program's own part files, and leave no part file behind.

Today a save treats the hundred names beside its target (<target>.tmp through .tmp99) as leftovers of interrupted saves and removes them before writing. The project-file test's old description states this plainly: the next Save removes the 100 beside a target. The current part files are hidden, named ".~vostrane." plus six characters, so the old names no longer mark anything the program owns. A file called site.ZTB.tmp7 may be a real project the user saved, and removing it loses work. As root in a shared sticky folder, the removal also reaches files that belong to another user.

The fix itself is probably in the kit's part-file and save code, and the lower-level tests there change with it. Here, in the shell's save-name tests, I want to pin the behaviour end to end through kCmdSaveAs and kCmdSave, because that is the path a user takes. My check is a snapshot of the folder, taken before and after, built by a helper called Entries. For each name it records the owner, the mode and the inode from lstat, plus either a link's text or a file's contents. Using lstat means a link is recorded as a link and is not followed. Recording the inode catches a file that was deleted and rewritten with identical bytes, which a contents-only comparison would miss. After the saves I drop the target's own entry and require the rest to equal the earlier snapshot. That one comparison also proves no part file was left behind, since any extra name would show up.

The first case runs for any user. The folder holds an earlier project saved as site.ZTB.tmp7, an empty site.ZTB.tmp, a copy of another project as .tmp1, and a link .tmp2 pointing at a project in a different folder. After Save As and Save of site.ZTB, three things must hold. The target holds the second change, with Easting 9. The linked project elsewhere is byte-for-byte unchanged. The .tmp7 project still reopens as the document it was saved from.

The second case needs root, so it skips otherwise. It sets up a 01777 folder containing files named survey.ZTB.tmp, .tmp1 (mode 0600) and .tmp2 (a link), all chowned to uid 1001, along with the project they point at. The same check applies: these entries stay exactly as they were. Running as root matters here because root could remove them if the code tried.

The third case covers a folder that changes under a save. As root, acting for uid 65534, a NameRacer in the support code swaps theirs/d between a folder the stranger owns and a link to the user's 0700 folder. That private folder holds the user's own out.ZTB.tmp. I run up to 300 Save As attempts at theirs/d/out.ZTB, stopping early if the private out.ZTB.tmp vanishes, and answer any pending message box. Some saves must succeed, and the racer must have swapped at least once. A save that keeps meeting a changing name may fail, but its only allowed message is one starting "CANNOT OPEN FILE: " followed by the target.

At the end of that case, out.ZTB.tmp must keep its contents, and no ".~vostrane." part file may remain either in the private folder or in whichever real folder the stranger ended with. That folder is d.spare if d is a link at that point, otherwise d itself. A small PartFilesIn helper counts those files. Beyond the helpers, the file needs <map> and the racer's header included.